The right-click behaviour preference sits in the application's general settings. It is read and stored as a field of the app object. View code that only needs this UI preference should be able to get it from the views side, without reaching into the application's settings struct.

Right now CKelvoraApp::LoadSettings reads "RightClickBehaviour" from the profile under kSettings and keeps it in m_settings. It normalises the value so that only 1 counts as 1 and anything else becomes 0. AppViewHost::GetRightClickBehaviour then returns it through m_app.GetSettings(). That ties a views concern to the app shell. I want the value to live in a views-level UI settings object that is reached through GetUiSettings(). The app will call a LoadUiSettings() routine from LoadSettings, in the same place the read happens today, and the host will read from GetUiSettings() in place of the app struct. I am not just adding a forwarding accessor on the app, because that would keep the dependency.

The new loader has to keep reading the same key and section, keep the default of 0, and keep the "== 1 ? 1 : 0" normalisation, so that existing profiles behave the same way. The old rightClickBehaviour field and any code that saves it probably need moving too; I still need to check where it is written back. A test should check that a stored 1 gives 1, and that a missing key or a value like 2 gives 0, when read through AppViewHost.